Tape loading fails badly. When a file is neither a CDT tape nor a WAV file, only a bare "Fichier Tape non valide." box appears: it does not say why, and nothing is written to the console. When a tape file does not open at all, e.g. it is missing, nothing is shown anywhere. Both failures should be reported on the console and in the box. Each report should give the path and a short reason, so the user knows what went wrong and with which file.

Today File_Load_Tape reports a file of the wrong kind with a single box and logs nothing. A file that cannot be opened returns 0 silently. The disk loader is being moved to a clear pattern, and the tape loader should follow it. The console line ends with "... <path> (<reason>)". The box has the old title, then the reason in parentheses on its own line, then the path. For tapes, the wrong-kind reason is "ce n'est ni une cassette CDT ni un fichier WAV". An open failure uses "Erreur lors de l'ouverture du fichier Tape." in the box and "Erreur ouverture fichier Tape..." on the console.

The reason for an open failure should come from the shared Media_Read_File path. It now records a Media_Refusal string when a read fails: Media_Open_Reason maps ENOENT or ENOTDIR to "fichier introuvable" and EACCES or EPERM to "permission refusée". I do not want to work out errno again inside the tape loader. I'll have the loader read File_Load_Refusal() and compose the line and the box from it. That keeps one place for the wording of the reasons. The oversized-file case is already handled before the file is read, and I'd leave it alone.

The test should pin the exact box text and the console line for both rows, including "\r\n" and the path. Box_Texts keeps a running list, so after the second failure the count is 2 and the last entry is the open-failure box. I clear the log between rows so each Log() check covers one failure. The CSL argument-range test probably also gains a box, because the disk loader now shows its own.